Every reply the interpreter sends to its peer goes out as several separate writes: any pending code-system announcement, the "<Result> N " opener, the printed value, and the closing "</Result>" with its line end. The peer wakes once per piece and can see a reply without its end. A reply that fits the printer's buffer should reach the peer in a single write, byte for byte the same as today. A value nested too deeply to print must still produce a well-formed nesting-error reply inside the same frame.

Today `__reply` decides before taking the tqi lock whether a code switch is needed, and captures the stream under it. Later, in a second locked block, it checks `TQF_CODE_SYNC`, and outside the lock it writes the announcement with `write_code`. It then calls `e_printf` for the "<Result> %i " opener, `e_print_sexp` for the value, and `e_printf` again for the tail. Each of these is its own write, so a reader on the other end is woken for every fragment. The printer already collects everything in one buffer for `e_print_sexp_line` through the static `print_framed`, which takes text before the value and a boolean for the line end. That is nearly what I need.

I will generalise `print_framed` so that its last argument is ASCII text to append, with null meaning none. `e_print_sexp` passes null and `e_print_sexp_line` passes "\n". A new `e_print_sexp_framed` exposes the general form. In `__reply` I build the head in a small stack buffer: the "&cx%x;" marker when a sync code is due, followed by "<Result> N " when `result_flag` is set. The tail is "</Result>\n" or just "\n". All three go through one framed print. Formatting the marker myself avoids a separate `write_code` call. I still need to confirm that `write_code` emits exactly that text, or the byte-for-byte promise breaks. Forty-eight bytes is ample for a hex code, the opener and an int.

The sync read has to move. When no switch is needed (`cm` is null), the announcement is due immediately, so I read and clear `TQF_CODE_SYNC` inside the first locked block and mark it read. When a switch happens, the later check stays where it is, after the switch code runs. In both cases the write itself still happens outside the tqi lock, as the existing comment requires.

The deep-nesting path needs care. Before, the opener was already written when printing failed with ELOOP, so the nesting error was printed bare and the tail followed. Now a failed framed print writes nothing at all, head included. So on ELOOP I reset `perr` and print the nesting error framed with the same head and tail. If even that fails with ELOOP, I fall back to writing the head and tail with `e_printf`, so the reply stays well formed. The unconditional trailing `e_printf` goes away, because the tail now rides in the frame. I should also check how a non-ELOOP print failure behaves. With the opener in the buffer it no longer reaches the stream, which differs from the piecewise order, and I need to decide whether that is acceptable. Whether an empty head string is fine for `pr_text` is worth a glance too.

A test should capture the peer side of a reply and pin down four things. A small result arrives in one write. Its bytes match the old piecewise output, both with and without a pending code announcement and with `result_flag` on and off. An over-deep value yields the nesting error inside the opener and closer. Finally, the sync flag is consumed exactly once, whether or not a code switch happens.